Producing batch warnings takes three steps today: read the payee checks, read the last run's transfers, then compute the warnings. The export command and the benchmark each repeat these steps. Callers should get the warnings in a single read that either fails or succeeds, so the sequence lives in one place.

In Export, before the batch file is written, the code fills a std::vector<PayeeCheck> with ReadPayeeChecks and a QList<QStringList> with ReadLastRunTransfers. If both reads succeed, it passes them to BatchWarnings and prints each warning to stderr with the "paysum: 注意：" prefix. If either read fails, it prints nothing and still writes the file. The BM_BatchWarnings benchmark repeats the same read-read-compute sequence. I want one database-layer call, ReadBatchWarnings(&warnings), that fills a QStringList and returns an error the same way the other readers do.

The behaviour in Export has to stay the same. A failed read means the warnings are skipped silently, the export goes ahead, and the refusal check earlier in the function is left alone. The benchmark keeps its SkipWithError on failure. Other callers of BatchWarnings, such as an interactive path, probably exist, and each needs a look to see whether it should move to the new call. A test should pin down two things. The new call must return exactly the warnings that BatchWarnings computes from the two reads. A failing read must give an error and leave the warnings empty.